When transpile_as_pubo is asked to normalise, the native road is left at the norm step, because normalising goes through the Python-level model.normalize call. For models of int_encoder's own BinaryModel, normalising should stay native and give the same result as the method, so that normalised transpiles are not pushed off the fast path.

Today the norm step calls norm_of and then left_road() whenever normalize is set, so the whole native road is abandoned. The pieces normalize needs, max_abs and divide, exist only as Python-facing kernels in model_kernels, taking Args. I want them as plain pubo-level functions: max_abs returning a double (0.0 with no terms, NaN if any coefficient is NaN), and divide with the same semantics as now, where native terms are replaced and a dict is updated in place. The kernels then become thin wrappers. Next to them I add own_normalize(cls), a check on BinaryModel.normalize, and a native normalize(model).

The native path has to be guarded. own_normalize must confirm that normalize is int_encoder's own function and that the modules it reaches through its globals are the package's, so the native result matches the method. In check_road I record this only when normalising. In norm, I take it only when the model's exact type is road.cls, so subclasses still go through Python. Tests should compare the normalised output with the Python method for native and dict-backed polynomials, all-zero models, NaN coefficients and large ints, and should check that a patched normalize falls back to the Python call.